The main window has no working diagram page. Nothing happens when you click in the device tree, and nothing happens when you double-click the tab bar of the work area. After a search, nothing builds the topology diagram either. The diagram view, the tree and the work-area tabs should react to the mouse the way operators expect. After a search finishes, the diagram should be laid out and shown. Without this the topology view is unusable.

At the moment the constructor builds the popup menus, the panels and the status bar, then calls FormCreate. None of these steps sets up the diagram page. eventFilter only handles wheel events over ScrollBox1 and its children. A mouse press in TreeView1's viewport never reaches us. The same goes for a double-click on PageControl2's tab bar. I will add a step that sets up the diagram page, run it after buildStatusBar and before FormCreate, and include the topology diagram-build header it needs.

To handle the mouse, I will hook into the existing eventFilter rather than subclass QTreeView or QTabBar. That keeps all the handlers on TFrmMain, named after their controls like the other handlers. A press in the viewport goes to TreeView1MouseDown with the position in viewport coordinates. The event is swallowed only when that handler returns true, so normal selection still works otherwise. A double-click on the tab bar calls PageControl2MouseDown with doubleClick set and is never consumed. Both checks test the pointers for null first, because eventFilter may run before the panels exist. The diagram-page setup probably has to install the filter on TreeView1->viewport() and PageControl2->tabBar(); I still need to confirm that.

Tests should check three things. A handled tree press is consumed and an unhandled one passes through. A tab-bar double-click reaches the handler. Wheel handling still behaves as before.